Generated code built on this C++ layer behaves unlike the Python it mirrors in two ways. First, a call with several arguments evaluates them in whatever order the compiler picks, not left to right, so side effects can run out of order. Second, inside an `except` clause the caught exception is pulled out of the interpreter, so Python code in the clause does not see an exception being handled. `sys.exception()` is empty, and errors raised there get no implicit `__context__`. Both should match Python, so translated code gives the same results and tracebacks.

Today `scope::except` and `except_clauses` build a `pending_exception`, look up each clause's class, and test it with `PyErr_GivenExceptionMatches`. On a match they return `exc.take()`, a bare `ref` pulled out of the interpreter. On no match they call `exc.restore()`. Because of this the clause body runs with no exception being handled. Anything raised in it lacks the `__context__` Python would give it, and `sys.exception()` is empty. `clause_class` makes up for this in two cases only. When the look-up fails, or the name is bound to something that is not an exception class, it catches the `py_error`, takes the new error, and calls `set_context` to attach the original by hand. That patch covers the clause's own name look-up and nothing the clause body does.

The cleaner fix is to make the arrived exception the handled one for as long as the clause lasts, as CPython does. I plan a `handling` object that does this on construction, exposes `.error()` for `as e`, can `reraise()`, and undoes it when its scope ends. `except` returns it, and `caught` carries it as `handler` in place of `error`, moved out with `std::move(exc)`. With the exception handled, a failed look-up in `clause_class` gets its context from the interpreter. The try/catch and `set_context` can go, leaving plain validation that raises `TypeError` for non-exception classes or tuples holding one. Callers must now keep the result alive across the body, for example `auto clause = g.except("ValueError"_n);`, or the handled state ends at once. Every caller that discards the return needs updating. Both `except` and `except_clauses` fall off the end after `reraise()`, so it must be `[[noreturn]]` and must really throw.

The call-order problem comes from variadic `operator()(A&&...)`, `method(name, args...)`, `tuple(...)`, `list(...)` and `cat(...)`. C++ leaves the order of function arguments unspecified. Items in a braced init list, though, are evaluated in order. So the call API becomes one argument in parentheses, or a braced list of a new `arg` type that borrows held objects and owns converted ones. `method(name)` now looks the attribute up first and returns something callable, which matches Python's order of callee before arguments. In this file that means rewriting every multi-argument call to braces. This covers `fn({obj, classes[0]})` and `fn({obj, group})` in the isinstance-style check, the `__import__` call, `MethodType` in `descr_get`, and `parameter` and `Signature` in `get_signature`. It also covers `tuple({std::forward<C>(captured)...})` in `closure`. A variadic tuple that still took a pack would reopen the ordering hole.

I considered keeping the variadic overloads and forcing order inside them. That is impossible: the order is already fixed by the time the function body runs. Sequencing points in every caller is too noisy. Braced lists are the one construct the language orders.

Edge cases need a look. With an empty capture pack, `tuple({})` must still resolve to the initializer-list overload without ambiguity. The argument `0` in the `__import__` call must hit the `int` constructor of `arg`, and `Py_None` the `PyObject*` one. Each `kw(...)` result must convert to `arg` as well. In `except_clauses` the exception must stay handled through every clause look-up, so a `NameError` on the second name chains to the original. On no match the same exception object must come back out, not a copy.

Tests should pin down the following. Side effects in a multi-argument call happen left to right, and a method is resolved before its arguments. Inside a matched clause `sys.exception()` is the caught exception, and afterwards it returns to what it was. An error raised in the clause body has the caught one as `__context__`. An unmatched exception propagates unchanged. An unbound clause name yields `NameError` with context set. A non-class clause yields the `TypeError` message.